Choosing the display format for a playing time costs too much. The time shown during playback is updated many times a second, yet its text changes only about once a second, and each update re-parses the text in every candidate format. The wanted outcome is that those repeated updates become cheap, with the same format still being chosen.

Right now TimeFormat::BestFitting goes through every candidate format. For each one it formats the time, parses that text back with QTime::fromString, and keeps the format whose round trip lands closest in milliseconds. Parsing is the costly step. During playback the same formatted text comes back over and over, because the position arrives far more often than the text changes. So I will keep the parsed results, keyed by the format and the formatted text together. Keying on the text and not on the QTime means every millisecond value that formats the same way shares one entry.

I'll make the cache thread_local so no locking is needed. To keep it bounded, I'll clear the whole map once its size exceeds ParsedTextsKept in the header. That is simpler than an LRU, and refilling is cheap. The error must still be measured against the real time and not the cached one, so ties and the fallback behave as before. A test should pin that repeated and varied times still pick the same format as before.